The test suite checks several rules twice. The escaping of host key cache value names, some fixed error texts and the SFTP status-to-code table are each pinned in this library's tests and again where the shared code lives. Several other test files also repeat checks or carry their own copies of helpers. When a rule changes, two tests have to be edited, and the copies can drift apart. Each rule should be pinned once, where it is defined. This library's tests should keep only what belongs to its own wrapper: it agrees with the shared rule, and it refuses to cut a name.

Two tests here cover the same ground. ValueNamesEscapeTheSpecialCharacters checks exact strings that scp_hostkey_value_name writes: the escaped leading dot and space, the backslash, star, question mark, percent and control bytes, the empty host, and the refusal at a 15-byte buffer with success at 16. The next test, ValueNamesAreTheSharedCacheNames, already compares the same function against sshcore::HostKeyValueName for several hosts. So the escape table is asserted here and probably again with the shared rule. If the rule ever changes, both places need editing.

I'll keep only what is this wrapper's own job. That means the output matches the shared name, and the wrapper refuses rather than truncates when the buffer is short. I'll fold the empty host into the comparison loop, so that case stays covered through the shared rule. I'll move the 15/16 buffer checks into the same test. A short comment will explain that the escapes are tested with the shared rule. I still need to confirm that the shared test covers every escape the removed test listed, including the 0x01 and 0x7f bytes and the leading dot. Otherwise I'd be dropping coverage, not deduplicating it.

I could keep the literal expected strings next to the comparison, but that only keeps the duplication under another name. Comparing against sshcore::HostKeyValueName is the honest statement of the wrapper's contract. It stays correct when the shared rule changes.

TextsAreCutAndTerminated asserts the texts for codes 0, 18 and 33, which look like entries of a shared message table. That table is probably checked with its own code. I'll drop those three and keep the SCP_E_HOSTKEY_SIGNATURE text and the loop over -1, SCP_E_WRONG_PASSWORD + 1 and 1000. Those are specific to this library: its own code and its handling of out-of-range values, plus cutting and termination. StatusCodesMapToLibraryCodes restates the whole eleven-entry table and the 0xffffffff fallback. Before I remove it, I have to check that the mapping is pinned somewhere else. If it isn't, the test should move there, not vanish.

The same cleanup is going on in sibling test files. Their private FromHex copies give way to a shared test utility. Duplicate group-size and value-name tests go, and the bcrypt test stops opening a key file, because private_key_test does that. The transport padding test goes as well. For each removal I'll make sure the surviving home still asserts the same values before I delete anything. The includes that those tests pulled in need trimming too, such as the temp dir, fstream and openssl/evp in the bcrypt file.

After this, the remaining tests should still pin a few things. Every host in the loop, including the empty string and the IPv6 one with a zone, gives the shared name. ".host" on port 22 is refused at a 15-byte buffer and accepted at 16. The signature error text and the behaviour for out-of-range codes stay as they are. A full build and run should show the test count drop by the removed cases only, with nothing else failing.